When an outer-planet or Chiron ephemeris file is damaged, positions are still computed from whatever bytes are there. The program can then write longitudes and distances that make no sense into charts without any warning. When a file is missing or cut short, the fatal message always says "LRZ5_" instead of naming the actual file. Every position also reopens and rereads the files from disk. I want three things. Damaged data should stop the program with a message that names the file and record. Cut-file messages should name the real file. A run should read each file only once.

Right now OuterPos builds a RecordFile for every call. It checks FileExists, opens the file with a record size of 4 * width, seeks to index / width, and reads one record into a buffer sized for kLrzWidth. It then decodes the three big-endian integers for the body's slot and closes the file. Nothing checks the decoded values. A flipped byte gives a longitude past 360°, or a distance no planet could have, and the interpolation passes it straight through. The seek-failure message also has "LRZ5_" hard-coded into it, so a cut LRZ6_ or CHI_ file reports the wrong name.

I want the outer-planet reader to share the same per-run file store as the asteroid reader. I'll add an overload, OuterPos(body, t, EphemerisFiles&), that asks the store for the file's bytes through Get. It caps the read at kOuterNodesPerFile * width * 4, so an oversized file costs nothing beyond the nodes that can be addressed. Get returning null takes the place of the FileExists/Open failure. The Chiron branch for "before its files begin" stays where it is. The old two-argument OuterPos remains as a thin wrapper that makes its own store, so existing callers still work and still read the files fresh for that one call. I'd rather not keep RecordFile alongside the store, because then there would be two ways to read one file and only one of them would be cached.

With the whole file available as a string, the bounds checks become plain arithmetic on offset = 4 * index. If the offset is past the end, it is the "Unable to read record # … from file <name> not on disk." case. If the offset plus one record of 4 * width bytes runs past the end, it is "ERROR! Unable to read data from ephemeris file." I'm keeping both messages and their order, because a cut-file test tells the two cases apart by exactly that boundary. Only the file name in the first message changes.

For plausibility, I'll give each body a band of heliocentric distances with some margin: Jupiter through Pluto by slot, then Chiron. I'll also require the raw longitude to be at least 0 and below 360 * kOuterLonUnit, and |z| to be below half the distance. The bands are wide on purpose, for example 29 to 50 AU for Pluto and 8 to 19.5 AU for Chiron, so that real data over the covered years never trips them. The check runs on the raw integers before they are divided, on each of the six nodes used. A failure ends the program with a message that names the file and record index. That puts damage in the same class as a missing or cut file.

Other code has to change too. The header needs the new overload and a forward declaration of EphemerisFiles, and its comment should describe the checks. The asteroid reader moves onto the same store, and its missing-file message becomes once-per-run through FirstReport. The caller that computes a chart probably needs to pass a store that lives as long as the run. I still need to check where that store is owned.

For tests, the cut-file helper should expect the real file name in the record message. The random-damage test should create its theory inside each damaged-copy iteration, so a cached file from an earlier copy does not hide the new damage. That test must still never see a position outside its range; each damaged node should either end the run or produce a sane value. A separate test should confirm that a missing asteroid file yields one message across several charts.